Today the Options dialog writes the program settings, but the main window never picks them up while it runs. The floating-toolbar choice does nothing. The splitter always restores a tree width, even when none was ever stored. After a building property dialog closes, the components database window is left as it was. Changed options should either take effect at once or clearly from the next start, each as appropriate.

At present `EnglishHelp()` reports `english_help_`, which holds the current setting. The frame has no hook to learn that the Options dialog stored new values. The splitter reads "TreeWidth" with `kTreeWidth` as the fallback, so it cannot tell a stored width from the default. I plan to add `OptionsChanged()` and `MinimizeDatabaseWindow()` as empty virtuals on `EditorFrame` and override both in `CSplitterFrame`. That way the plan views and the property dialogs can call the frame without knowing its type. I don't want each caller reaching into the frame's members.

Some options only take effect at the next start: help language and undo levels, probably. For those I keep the values read at startup in `undo_start_levels_`, `undo_start_local_` and `help_start_english_`. `EnglishHelp()` then answers from the start value while a newly stored choice waits. Reading the tree width with a -1 fallback lets `tree_width_stored_` record whether a width was stored. When none was, the tree can probably fit its labels instead. The tool bar reads `FloatToolbar` when it is built, so movable, floatable and the allowed areas follow that setting. Tests should check that help language holds until restart, that a missing "TreeWidth" is detected, and that a database window is minimised only when it is open.